When a picture can't be opened because it is damaged, cut short, in a variant nothing here reads, or has no decoder, the user gets only a message naming the file. They also need a short reason that doesn't name the file, and every reader (WIC, HEIF, WebP) should word these failures the same way. Otherwise messages drift apart and a reason can't be shown apart from the file name.

Today each reader builds its own failure text. RaiseWicFailure and RaiseUnsupportedVariant pick between IDS_DAMAGED_PICTURE and its _UNNAMED form, or IDS_UNSUPPORTED_VARIANT and its _UNNAMED form, from the format's displayName. HeifEdge and TWebPFile each format IDS_DAMAGED_PICTURE or IDS_UNSUPPORTED_VARIANT directly, with no check for an empty display name. The exceptions carry a single message. Now they need a message plus a reason, so copying the branch into every caller would multiply the duplication. I'll add two functions beside PictureFormatOf in the shared picture-format code. They return a message-and-reason pair from the file and the format. Each keeps the unnamed branch for formats with an empty displayName, such as Unknown, and uses the _REASON string ids, which take at most the format name and never the file.

The callers then throw EInvalidGraphic or ENoPictureDecoder with both fields. That relies on those exception types taking a second argument, which text/Exceptions.h needs to provide. The HEIF path also gains the unnamed fallback for free. The new string ids have to exist in StringIds. Tests should check that the message contains the file name and the reason doesn't. They should also check that Unknown picks the unnamed strings, and that the WIC, HEIF and WebP paths produce the same text for the same format.